The tabbed edit views and their tabs still use old-style names: a "C" prefix on the grid classes, an "EditTab…" prefix on each tab class, and capitalised method names such as AddTab, SelectTab, UpdateData, DoDataExchange and ComposePage. These sit next to lower-camel accessors like document() and currentIndex(), so the same class uses two naming styles. I want the grid, the grid model, the tab classes and the view's public and overridable methods renamed to describe what each one is, in the project's lower-camel style. Every caller, including the benchmarks and tests, should build and behave exactly as before.

This benchmark file builds two small views on TabbedEditView. MaterialsView holds a materials tab. ItemsView holds an invoice items tab and a preview tab. Each view adds its tabs by string id in its constructor, calls OnInitialUpdate, and overrides the data-exchange hook so the tabs are bound to the document's records before a load pass. ItemsView also overrides the page-composition virtual so the preview can render. The benchmarks drive whole-view passes through UpdateData(false) and UpdateData(true), and switch tabs with SelectTab. The cell-edit benchmark reaches into the grid model and uses the price column constant from EditTabJobItems.

Nothing in here is broken on its own terms. The reason to touch it is that the view layer is being renamed as a whole. CGridCtrl becomes ItemGrid and CGridModel becomes ItemGridModel. The tab classes get names that say what they hold: MaterialsTab, InvoiceItemsTab, PreviewTab, PaymentsTab, and PricedItemsTab for the shared base that owns the column constants. On TabbedEditView, AddTab, SelectTab, UpdateData, DoDataExchange, ComposePage and GetPageTitle become lower camel case. EditTab's own UpdateData and OnActivateTab change to match. This file includes those headers and overrides those virtuals, so it has to follow or it stops compiling.

I'm doing a straight rename and not leaving the old names as forwarding aliases or deprecated wrappers. Wrappers are risky for virtuals. If a subclass kept overriding DoDataExchange while the base class called exchangeData, the override would just never run, and the tabs would quietly stop binding to the records. Because all three overrides here are marked override, they must name the new virtuals exactly, so the compiler catches any that are missed. A clean break across all callers is simpler than keeping two vocabularies alive.

Some names stay as they are. OnInitialUpdate, OnUpdate and OnBeforeSave keep their names in TabbedEditView; they read as framework-style notification hooks, and this round leaves them alone. InvoicePage::ComposePage is a static helper on the print side, and ItemsView's composePage override still calls it under that name, so I must not rename that call by accident. The grid accessor on the tab is still grid(), and the grid model accessor is still gridModel(), so those calls only change in their declared types. The tab title ids, the window size and the processEvents calls stay as they are.

Other code has to move in the same step. That includes TabbedEditView's header and source: the connect to TabStrip::currentChanged, the forward declarations, and the doc comment that mentions the pass. It also includes every derived view in the application, the grid-tabs test with its helpers typed on the grid class and its uses of the column constants, and the headers of each renamed tab and grid. I'll probably need to search the whole project for each old identifier, including comments, because a stale include of an old header name will fail the build.

For verification, the main check is that everything builds, since the override keyword turns any missed virtual rename into an error. After that, the existing grid-tab tests must pass unchanged. They cover typing into the entry row, the record staying empty until the next pass, and then receiving the item after it. That shows the renamed exchange hook is really reached. The benchmarks here should still run all four paths: load pass, tab switch, cell edit and preview round trip. Nothing about their behaviour is meant to change.